The Florence file keeps a block of tuning constants at the top of its anonymous namespace: per-session thread counts, the ImageNet mean and standard deviation, and the cap on object names. Each of these is used by exactly one function, so a reader who wants to know where a value matters has to search the whole file. The sibling model files are getting the same cleanup. I want each single-use constant to live in the function that uses it, so the file-level block holds only what several functions share. Behaviour must not change.

Right now the anonymous namespace near the top of the file declares kVisionThreads, kEmbedThreads, kEncoderThreads and kDecoderThreads, which set the intra-op threads per session. It also declares the decoder shape constants kLayers, kHeads, kHeadDim and kCaches, plus kMaxObjects and the normalisation tables kMean and kStd. As far as I can tell, the four thread counts are read only in Florence::load, kMean and kStd only in florence_pixel_values, and kMaxObjects only in object_names. Keeping them at file scope implies a reach they don't have, and it hides which stage each value tunes.

The fix is to move each one into its single user as a local constexpr. The values stay exactly the same: 6/4/6/4 threads, the 0.485/0.456/0.406 means, the 0.229/0.224/0.225 deviations, and a cap of 6. Because they are constexpr locals, the generated code should be identical. The decoder shape constants stay at namespace scope because several functions that work with the key/value caches probably share them. I'll label that block with a comment, since the old "intra-op threads" comment is leaving along with the thread counts.

The other files in this change point to an alternative. There, CLIP's side, mean and stddev are grouped into a shared struct passed to a preprocess helper. I'm not doing that for Florence. florence_pixel_values is its own path with a CatmullRom resize to FLORENCE_IMAGE_SIDE, and folding it into that helper would risk changing pixel output, which is not a cleanup. Making the values locals keeps the move purely structural.

Before the move, I need to grep the file for every use of kMean, kStd, kMaxObjects and the thread names. If anything outside the target function still uses one of them, the build will fail, and that failure is the check I want. kMean and kStd become C arrays local to the function, so any indexing still works. Tests should pin behaviour rather than structure. florence_pixel_values should give the same normalised values for a fixed image. object_names should still return at most six names and still split on the location and special tokens.